In the screen-setup dialog, the 发送屏参 and 发送扫描参数 buttons are switched off when clicked. That is meant to stop a second click while the send is still running. The problem is that changing 通信方式 during the wait redraws both buttons from the link mode alone. This turns the busy button back on before its send has ended. A click on it then only gets the "link is busy" message. Each button should stay off for the whole of its own send, whatever the link-mode combo does, and come back on when that send ends.

At present sbtn_sendClick and sbtn_settingClick disable their button directly with setEnabled(false). They re-enable it through update_send_buttons in the completion callback. But update_send_buttons is also called when the link mode changes, probably from cbb_modeChange. It only looks at sending_allowed_, whether the mode is USB, and, for the send button, colour_modes_offered_. So any redraw in the middle of a send overwrites the direct disable, because nothing records that a send is running.

I will give the form two flags, sending_params_ and sending_scan_. Each click sets its flag and calls update_send_buttons, and the callback clears the flag and calls it again. update_send_buttons then ANDs in the negated flag for its own button only. Sending parameters therefore does not disable the scan button, and the reverse holds too; the link's own busy refusal still covers a click on the other button. I prefer this to patching cbb_modeChange to skip the redraw. There may be other callers, and a single place that computes button state is easier to keep right. The flags are set only after the early returns (no link, bad index, refused colour mode). This means a refused click leaves nothing stuck off. The callbacks clear the flag whatever the result, so a failed send also frees its button. The flags need declaring in the header next to sending_allowed_.

The test should hold TCP answers and click each button. It should then wait for the first frame and flip cbb_mode to serial and back to network. The button must stay disabled through each change. After the answer arrives and transfer_finished fires, the button must be enabled and the success box shown. The existing colour-mode refusal test should confirm that no transfer was started.